Saving the race file, the wind file and the KML exports behaves differently. A failed race-file save does not say which file. The command-line KML export ignores a short write and can commit a truncated file. Every save should replace the file whole, leave the old one intact on failure, and name the path.

Today WriteRaceFile, WriteWindFile and the CLI's WriteKml each open their own QSaveFile. WriteWindFile checks the write count, cancels on a short write, and prefixes the path to errorString. WriteRaceFile checks the count but returns a bare errorString. WriteKml does not check the write count, so it commits whatever got written, and main prepends the path itself. Instead of patching each copy, I want one helper next to ReadWholeFile that does the same thing for all three: open, write, compare the count, cancelWriting on a short write, commit, and return a message of the form "path: reason".

For this helper to return WriteResult, the struct has to move out of the racefile header into errors.h, which text.h then includes. The CLI should print the message alone, or the path would appear twice. WriteWindFile keeps its own missing-folder check before calling the helper. Tests should check that a write into a missing folder fails with a message that starts with the path, and that a successful write replaces the old content exactly.